Importing channels from CSV only accepts our own column layout, so people with a CHIRP export have to reshape it by hand. The CLI channels command should also read and write CHIRP's CSV. Both formats should report the same problems for each cell, including why a value was changed or rejected, and option texts should match regardless of case.

Today this header declares CsvProblem next to importChannelsCsv. The importer's body has local lambdas for typing a frequency into the grid and committing a tone through the picker, and each one pushes a CsvProblem for the current line. A CHIRP importer needs exactly the same cell entry and the same reports. Copying those lambdas would let the two formats drift apart in which causes they report. So I am moving the cell entry, and CsvProblem with it, into a shared GridEntry class in editors/GridEntry.h. This header then includes that one, so callers that use CsvProblem through ChannelCsv.h still compile.

importChannelsCsv keeps its signature. Its comment should now say that every problem names its cause and that option texts match without regard to case. Other places that use CsvProblem still need a look to check they get the type through one of these headers. Tests should check that an option matches in any case, that line numbers stay 1-based with the header on line 1, that an adjusted frequency is reported with its cause, and that both formats give the same message for the same bad cell.